The Internet menu commands (home page, tutorial, net dictionary, web concordancer) can only send pages to the desktop browser, and the addresses they open cannot be changed. A Browser Options command is wanted on the Internet menu to set those addresses. Pages should open in the program's own browser window when one is available.

The main frame routes every command to a chain of controllers in two places. CommandEnabled asks Stats, Exports and Encoding whether they Handle the id and, if so, asks IsEnabled. OnCommand dispatches the same way, then calls UpdateCommandStates and returns. A new browser controller owns the Internet commands, the new kBrowserOptions entry and the browser window. The app creates it and exposes it through Browser(). The frame has to join it to both chains, or its commands stay disabled and do nothing. I add it after Encoding and before the recent-file and view checks, and copy the existing pattern exactly, including the UpdateCommandStates call after dispatch. A separate switch case per Internet id in the frame would spread browser logic back into the frame, so I keep it in the controller.

The Internet ids probably have existing cases in the frame's switch statements. I need to check that Browser's Handles claims them first, and then remove those cases once nothing reaches them. A test should check two things. Each Internet id and kBrowserOptions must report the controller's enabled state. Invoking one must reach the controller and refresh command states.